The C++ sources are not formatted consistently. Some lines run past the project's width limit, such as the `find_if` line in the demo backend's `findLocked` and several long test lines. Other signatures, like `Demo::Clone`, `Import`, `RunAction` and `WriteDistroConfig`, are wrapped early even though they would fit on one line. Reviews then pick up whitespace noise, and every file that gets touched later reflows unrelated lines. The whole tree, including the demo backend, the backend interface header and the tests, should match what the project's formatter produces, with no change in behaviour.

The demo backend compiles and behaves correctly; the problem is only layout. In `findLocked` the `std::find_if` call with its lambda sits on one line that is too long. Several method definitions are broken across two lines at a narrower width than the project uses now: `Clone`, `Import`, `RunAction` and `WriteDistroConfig`. The `wsl::Resources` designated initializer in `Resources` spreads its three fields over three lines where the formatter would keep them together. My guess is that these were wrapped by hand, or under older settings. The same pattern shows up in the backend interface header, where `RunAction` and `WriteDistroConfigChecked` are wrapped inconsistently, and in the test files, where fake-backend overrides, lambdas and initializers overflow the width.

I could fix only the lines that look wrong, but hand edits would drift from the formatter again, and the next person to run it would produce this same churn in an unrelated change. So I will run the formatter over every affected file in one pass. That keeps this change purely mechanical and easy to review as whitespace only. It also means later functional changes show only real edits.

The main risk is that the formatter splits long string literals in the tests. The `parseWSLVersions` inputs and the expected global-config text are examples, and the breaks can land between a key and its value, such as just before a Windows version. Adjacent literals concatenate, so the bytes stay the same, but I will check that no literal is split inside an escape sequence. The multibyte Chinese text in the demo messages and tests may also affect where wraps fall, and that needs a look. Designated initializers must keep their field order. Nothing semantic should move: no signatures, no `override`/`[[nodiscard]]` markers, no string contents.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, and that is the real check. Running the formatter again afterwards should report no differences. If the project has a format check, it should now pass for these files.